Loading PNG files, especially many small ones such as icons, is slower than it needs to be. Every decode sets up a GDI DIB section with its own memory DC and then clears the whole buffer. For most images that set-up is never needed, because they are only drawn through StretchDIBits. The per-pixel store for ordinary 8-bit truecolour rows also goes through the gamma table even when that table changes nothing. Decoding should do only the work the image really needs. Loaded pixels and what callers see must stay exactly the same.

Today PrepareImageData creates a compatible DC and a DIB section, selects the bitmap into it and memsets the bits to zero. Only after that does IDAT decoding write rows through ImageRow. For a small icon, the DC and section plausibly cost more than inflating and unfiltering its pixels. The memset is also a full pass over memory that the allocator could hand over already zeroed. In StoreRow, the truecolour branch looks every sample up in gamma, at 8 or 16 bits. When the gamma table is the identity, that is a wasted table read per channel.

I am splitting storage from GDI. PrepareImageData will calloc a block and point bits_ at it; large callocs come back as fresh zero pages. ImageDC and ImageHandle become lazy and non-const. On first use they build the DC and section, copy the pixels in, select the bitmap and drop the block. Callers that hold row pointers across that call are left with dangling pointers. The header comment has to say so, and I still need to check every existing user of ImageDC and ImageHandle, along with anything that caches ImageRow results. I could instead keep the section and only skip the memset, but CreateDIBSection already zero-fills its pages, so that alone would gain little. The DC is the expensive part. FreeImageData must also reset block_, and the failure path in ImageDC must free whatever it partly created before throwing.

For decoding, LoadFromStream checks once whether GammaTable maps every index 0 to 255 onto itself, then passes that flag into StoreRow. When the flag is set, depth is 8 and dx is 1, StoreRow copies rows straight into the BGR order of the DIB, plus alpha if present, and leaves the case early. A dx of 1 covers non-interlaced images and Adam7's final pass. Earlier passes and 16-bit samples keep using the table path. The fast path writes to alpha[i] relative to the row pointer, which matches x0 being 0 whenever dx is 1, since the colStart of Adam7's last pass is also 0.

Tests should decode RGB and RGBA images, both plain and interlaced, with and without a gamma chunk, and compare the result byte for byte against the table path. Further tests should confirm that calling ImageDC after decoding keeps the pixels intact, and that freeing the data both before and after a section exists leaks nothing.